Every lookup in TDVWordClasses::Find that gets past the length checks computes UpperHead and a hash and probes the table, even when no stored word could match. Most names looked up are not in any class, so this work is wasted. Misses should be refused cheaply, while the results stay exactly the same.

Find already short-cuts one-character words through singles_ and rejects empty words or words longer than longest_. Every other miss pays for UpperHead, Hash and a linear probe over slots_. A cheap filter in front can reject most misses: one bitmask per word length, where each bit marks a first character that some stored word of that length starts with. Lengths from kLengths - 1 upward share the last slot. The bit is c & 63, so different characters can collide, but that only lets a word through to the full probe and never wrongly refuses a word that is present. This is less effort than adding a second hash or a Bloom filter.

The table matches without regard to case. AddList stores the uppercased word, so I set the bits for both the uppercase and the lowercase form of the first letter, and Find then tests the raw first byte. Clear has to zero firsts_. A test should check mixed-case lookups, words of length 31, 32 and longer, single-character words, and that results match the behaviour without the filter.